Live playback of the demo has no command-line way to ask for smoother presentation or to make the demo start over when it ends. Users who want either must change code. Both should be switches on the live mode only, rejected for video, shot and wav output.

ParseDemoOptions checks each argument against kOptionSpecs, where each entry names a flag, the modes it is valid in, and, for flags that take a value, a description of that value. Plain switches like --window set a field on o->platform, and --gentle sets one on DemoOptions itself. I am adding two switches, --smooth and --loop, both marked kLive with no value description, so the existing mode check should reject them elsewhere. The question is where each flag lands. Smoothing is about how frames reach the display, so it belongs with windowed on the platform struct as platform.smooth. Looping is a playback decision the demo driver makes, so it goes on DemoOptions as loop.

Both fields still need to be declared and default to false. The platform layer and the playback loop also have to honour them; I'll check those. Tests should confirm that each flag sets its field in live mode, that video mode rejects it, and that passing a value to either flag probably fails the same way it does for --window.